Labels that are drawn by hand on top of a Selectable, such as the custom-column entries and the filter chips, are unreadable in some states. A chosen entry always takes the selection stroke, even where that light stroke sits on a light fill. Hovered and pressed entries have fills of their own that the label colour ignores. Error messages in the custom-columns window use one fixed red, whatever the theme. Labels should stay readable, at 4.5:1 where possible, in every state and theme, and error text should have a colour set for each theme.

Today selected_text_color compares the Header fill with the selection stroke. It returns the stroke when the contrast is at least 4.5 and ImGuiCol_Text when it is not. That check only covers one fill and one preferred colour. The hand-drawn labels in the custom-columns list and in the chips skip it entirely. They pick selection_stroke whenever the entry is selected and never look at the hovered or active fills. So the fix is to pull the contrast decision out into a general text_color_on(fill, preferred) and rebuild selected_text_color on top of it.

I want text_color_on to return `preferred` when it reaches 4.5:1. When it does not, it should not swap to the text colour blindly, because that can be worse. It returns the text colour only if that contrasts more than `preferred` does on the fill, and otherwise keeps `preferred`. On top of this, a helper next to util::selectable decides the fill the way ImGui does: HeaderActive when the item is held and hovered, HeaderHovered when it is only hovered, Header when it is selected, and no fill otherwise. With no fill, the preferred colour is returned unchanged. The helper reads the item state of the Selectable just drawn, so callers must call it right after ImGui::Selectable. Both text_selectable and chip do that.

For errors, I add error_text to Extras with one red for dark and one for light, each meant to read on its window background. The custom-columns window then drops kErrorColor, so its error drawing probably needs updating to use the new field. Tests should pin down a few cases. A stroke that passes returns the stroke. A failing stroke falls back to the text colour only when that contrasts better. An unselected, unhovered entry keeps the text colour.